Three test files each define their own local helper that builds a CWorldVertex path frame from a position plus roll, pitch and yaw. The copies disagree: one calls it Frame, the others PathFrame, and one of them has no default angles. The bodies are the same. When the meaning of extra[0..2] or the vertex layout changes, all three have to be kept in step by hand. I want a single shared helper that every test building path frames uses, so the tests stay consistent and new tests don't add yet another copy.

In this test file, an anonymous-namespace function called Frame(x, y, z, roll, pitch, yaw) builds the frames. Roll, pitch and yaw default to 0.0f, and their values go into extra[0], extra[1] and extra[2]. Two other test files do the same job with a function called PathFrame. One gives its angles defaults of 0. The other makes every argument required. All three bodies do the same thing. The duplication serves no purpose, and a change to how a frame stores its angles would have to be made in three places.

My plan is to move the helper into a shared support header next to FixtureLevels.h and LevelOracle.h and name it PathFrame. Two of the three callers already use that name, and it describes the thing better than Frame does. The shared version needs defaults on the three angles. The calls here such as PathFrame(0, 0, 0) and the three-frame path depend on them, and so does the first other file. Callers that already pass all six arguments keep working unchanged. I could have left the helpers local and only made them agree, but that still leaves three copies to maintain. Because the header will be included by several test translation units, the function has to be inline or live in a linked support source. A plain non-inline definition in the header would cause duplicate-symbol errors at link time.

In this file I delete Frame, include the new header, and rename the call sites in PlacementsStepAlongEachPairOfFrames and PlacementsOfShortPaths. A few initializer lines get longer with the new name and need rewrapping. In the other two files I drop the local PathFrame and add the include. Their calls stay the same. I should also check whether any other test defines its own PathFrame, since that would now clash with the shared one.

No test behaviour should change. The existing assertions already cover what matters: 20 placements for two frames 1.0 apart, 30 for the three-frame backward path, and endpoints equal to the input frames. These all depend on the shared helper setting x, y, z and extra[0..2] exactly as the old local copies did. If they keep passing, the refactor is correct.